Every GUI test file carries its own private pixel helpers. This toolbar item test has `px` for reading a pixel without its alpha, a `Box` struct with `boxOf` for the bounds of one colour, and an `inkOf` for the bounds of dark text. The graphics, picture-and-mask and drawn-control tests each carry near-identical copies under other names. The copies are starting to drift: one masks the wanted colour and another does not, and one scans from a given row while another scans the whole image. I want these tests to read pixels and measure extents one way, through the shared test helpers, with no local duplicates.

This test file defines four helpers in its anonymous namespace. `px` takes a `PicturePtr` and returns the pixel with the alpha byte stripped. `Box` holds left, top, right and bottom, starting at 1<<30 for left and top and -1 for right and bottom. `boxOf` grows a `Box` over every pixel whose low 24 bits equal a colour. `inkOf` does the same for pixels whose `qGray` is below 128, but only from a starting row `fromY` down. The other GUI tests have their own versions of the same ideas. The graphics test has `Extent`, `extentOf` and an `inkOf` with no row argument, plus `at` taking a `Picture&`. The picture-and-mask test has another `px`. The drawn-control host header has `rgbAt` on a `QImage` and colour-counting helpers. The real problem is that these copies disagree in small ways. `boxOf` compares the masked pixel against `colour` as passed, while `extentOf` masks both sides, so a colour given with an alpha byte would never match in `boxOf`.

I am moving all of these tests onto one shared support header under the `hrvtest` namespace, which the other files are switching to as well. In this file I include `GuiTestSupport.h` first. I call `hrvtest::rgbAt` wherever `px` was used and `hrvtest::extentOf` wherever `boxOf` was. I also bring in `hrvtest::inkOf` with a using-declaration. Then I delete the local copies, keeping only what is really specific to toolbar items: `solid`, `labelWidth`, `kWide`, `pixel` and the darkest-grey helper.

Rather than renaming every `Box` in the file to `Extent`, I declare `Box` as an alias for `hrvtest::Extent`. That keeps the test bodies readable and the change small. It only works because `Extent` has the same field names and the same starting values. The checks rely on those values: "absent" means `right` is still -1, as in `EXPECT_EQ(red.right, -1)` and `icon.right >= 0`. I need to confirm the shared `Extent` keeps -1 and 1<<30, and does not switch to something like zero or `empty()`-only semantics.

The main thing to verify is the difference in `inkOf`. The local one takes `fromY` and ignores rows above it, which is how the label's ink is measured without the icon. The graphics test's copy had no such argument. So the shared `inkOf` probably needs an optional starting row that defaults to 0, and every call site in this file that passes a row should still compile against it and mean the same thing. That needs a look in the header before I delete the local version. Likewise, `rgbAt` is called here on `PicturePtr` values, including the result of `Mask(false)` and `Icon(2)`, while the graphics test calls it on `Picture&` and `*mask`. The shared header has to provide overloads for a pointer, a reference and probably a `QImage`, all masking with 0xFFFFFF.

The switch from `boxOf` to `extentOf` is harmless for the colours used here, such as 0xFF0000. They carry no alpha byte, so masking the wanted colour changes nothing. `rgbAt` on a null pointer would crash just as `px` did. The tests `ASSERT_NE` on the pressed and disabled icons before reading them, though not on their masks, so that case is no worse than before.

No new test is needed. The existing toolbar item tests are the check that the refactor preserves behaviour. The assertions on icon left, top and right in `ModeOneCentresTheIconOverAnUncentredLabel` and `WhatEachModeDraws` should keep their values unchanged. So should the pixel values in the pressed, disabled and derived-icon tests: 0x646464, 0x3366CC, 0x0000FF and 0x204080. They should pass with only the helper calls swapped.